The library window's layout can't be tuned, and it forgets what the user does to it. The attached library's pane keeps its room even when no library is attached, and nothing says what it is for. The contents search results can only stand in one place. The sizes the user drags the panes to are lost when the window closes. An empty search also leaves blank space with no explanation.

Wanted:
- The attached pane takes room only while a library is attached, and carries a title saying what it does.
- The results can stand beside the library tree or across the window below the trees.
- Pane sizes and the results' place come back with the next window. They are kept as user settings, not in the library.
- Empty results say what happened and what to try.

Right now the window's body is one horizontal Splitter added straight to the main layout. The attached pane, Panel4, always sits in it, topped by an unnamed spacer the height of the find line so that its tree's rows line up with the library tree's. The contents results are separate widgets: Escape hides lstFound and lblIndexState one by one. lblFound, per its comment, lives in the main frame's status bar, which is also why the destructor deletes it explicitly. The horizontal splitter has no way to put anything below the trees, and nothing records the sizes the user sets.

I'll wrap Splitter in a vertical SplitterV. The results can then move between the two splitters, so the results list, the index state and a title bar with a place toggle (tbFoundPlace) go into one pane, PanelFound. Moving it becomes one reparenting in placeFound, and ShowResults shows or hides the whole pane. That lets the Escape handler and any other caller stop juggling two widgets.

The spacer over the attached tree becomes lblAttached, a real title at the same fixed height, so the rows still line up. Panel4 stays hidden until BuildTree fills TvMB. lblFound moves beside the find line, and two labels, lblNoFound and lblTreeNoFound, sit over the result list and the tree when nothing matched.

For the sizes, restoring raw splitter sizes is tempting but wrong here. Panes come and go: the attached pane appears only with a library, the preview is toggled, and the results switch splitters. So index positions in Splitter->sizes() shift, and a saved list would land on the wrong panes. Instead I keep one remembered size per pane in a small struct, paneSizes_, with defaults: tree 283, results 480, results height 260, preview 420, attached 283. When a splitter moves, I read back only the visible panes by identity and set layoutChanged_. applyPaneSizes hands any leftover room to the stretching pane. The values go to the settings file's [Layout] section, not the library, since they are the user's taste and not the data's. They are written in the destructor only if something changed, so a window that was merely opened doesn't overwrite values another window saved. The TxtTreeLayout.cpp line goes in the header's file map.

Edge cases I need to handle:
- A splitter move while the results are below must not count the results' width.
- Closing the attached library must give its room back to the tree rather than leave a gap.
- A saved tree width larger than the window must still leave the other panes their minimum.

The tests should pin these down. Before attaching, Panel4 is hidden and Panel3 fills the splitter. After attaching, the tree is 283 wide and the attached pane takes the rest. After N_CloseFSClick, the tree fills the width again. Dragging the tree to 350 and deleting the window writes TreeWidth = 350 under Layout, and a fresh window brings back that width along with the results' place. The existing panel-0 test needs an attached library now, since the splitter otherwise holds one pane.